Mesh building uses spin-box values from the options exactly as stored, even when they fall outside the ranges the controls allow. For example, a negative or zero division count is used as is. Out-of-range values should be taken exactly as the controls would hold them, both when building the mesh and in the options handed back. The mesh should then match what the user sees.

At present BuildXYMesh copies the caller's MeshOptions into o unchanged. The only range check is on edgeRows, which is clamped through NearestWithin with kEdgeRowsMin and kEdgeRowsMax inside the edge-row loop. Every other spin value goes into the build raw, so divisions1 = -5 or divisions2 = 0 feed the grid directly. I don't want to scatter more NearestWithin calls at each use. Instead I'll bring the whole options set into range once, through a WithinRanges helper, when o is made. With that in place the edge-row loop can simply run to o.edgeRows. The helper needs each control's minimum and maximum, and it should clamp the fields the current divide type ignores as well, such as extraDivisions1 under Manual.

The test expects the caller's options to come back clamped too. So I need to check that the in-range o actually reaches the options reference when a build succeeds. I also need to check the early return for too few stations, which happens before o exists. The test builds a manual, separate-direction grid with divisions1 = -5, divisions2 = 0, edgeRows = 0 and extraDivisions1 = 1000. It expects a 5 by 5 node mesh, then divisions1 reading 2 and extraDivisions1 reading 10.